The code that tracks which proxy authentication schemes a 407 asked for keeps those CURLAUTH_ bits in signed long values. libcurl's CURLAUTH_ constants are probably unsigned long, so the static analysis and strict warnings we are tightening flag implicit sign conversions and mixed-sign comparisons wherever the bits are stored, combined or tested. I want this tracking to build cleanly under those checks, with no change in behaviour. Basic must still be remembered only when, of the password schemes, it is the one the proxy asked for, so a proxy that also offers Digest or NTLM never gets the password in the clear.

Today HeaderWatch keeps a long called challenged, which gathers the schemes that every 407's Proxy-Authenticate lines name. Scheme maps a header value to a CURLAUTH_ bit through a table of pairs of string_view and long, returning 0 for a scheme it does not know. Answer carries challenged out of Fetch, Hop copies it into a local long, and then masks it with CURLAUTH_BASIC, CURLAUTH_DIGEST and CURLAUTH_NTLM into byPassword. That result is compared with CURLAUTH_BASIC to decide whether pool.RememberBasic(true) is called.

The cause is a type mismatch. The CURLAUTH_ constants are, as far as I can tell, unsigned long in curl's headers, so building the table, OR-ing bits into challenged, masking, and comparing byPassword == CURLAUTH_BASIC each convert between signed and unsigned. The values are small bit flags, so nothing misbehaves at run time, but the analyzers we are turning on report every one of these conversions, and I want the build free of them rather than silenced.

The fix is to give every holder of requested-scheme bits the constants' own type, unsigned long. That means HeaderWatch::challenged, the return type of Scheme and the second member of its table pairs, Answer::challenged, the local in Hop, and byPassword. Adding casts at each use is the obvious alternative, but it spreads noise through the code and would need repeating wherever the bits flow next. One type end to end keeps the masks and the equality test between values of the same type. I leave Answer::offered as long. It probably gets its value from curl_easy_getinfo with CURLINFO_PROXYAUTH_AVAIL, which writes through a pointer to long, so changing its type would move the mismatch into that call. I still need to confirm where offered is filled and where it meets the unsigned bits, if anywhere.

Beyond these declarations, the places that read or write challenged also need a look: where HeaderWatch ORs in Scheme's result, where Fetch copies the watch into the Answer, and any place that passes these bits to curl_easy_setopt with CURLOPT_PROXYAUTH. That option is documented to take a long, so a conversion may be needed there and should be written out explicitly. The same cleanup covers other spots the analyzers flag, such as summing socket counts in Pools::Connections with std::accumulate and loading the atomic explicitly, and a cppcheck suppression on a map entry member that Find reads.

Since behaviour must not change, tests should pin the decision rather than the types. A proxy whose refusals ask only for Basic, followed by an answer that is neither 0 nor 407, should lead to Basic being remembered. A proxy that asks for Basic together with Digest or NTLM should not, and neither should a Negotiate-only scheme, which Scheme maps to CURLAUTH_NEGOTIATE, or an unknown one, which it maps to 0. Scheme itself should still match names without regard to case, skip leading spaces and tabs, and map unknown names to 0. The build under the stricter warnings should then report nothing in this file.